The editor has no plain File > Save. Every save goes through the Save As panel, even for a file that was just opened. When I quit or choose New with unsaved work, I only get Cancel or Continue. To keep my work I have to cancel, save by hand, and then quit or start over again. The window also gives no sign of unsaved work or of which file is open. I want Save to write straight to the current file, with the usual Save, Discard or Cancel question. The window title should name the file and mark unsaved changes.

Right now the window knows whether the text or header fields differ from the last load, save or New. It works this out by comparing a digest of the header fields and the text with `mCleanState`. `ConfirmDiscardChanges` uses that to ask one question: "The locale text has unsaved changes. Discard them?", with Cancel and Continue. Nothing records which file is being edited, so the menu can only offer the save panel. `kMsgSaveFilePanel` is the only way to save. That is the root of the friction: the program cannot save for the user at the moment it asks, and the question cannot offer Save.

I want a current file that loading and saving both set, and a Save that writes to it. Save should run through the same checks and write path as the panel, and fall back to the panel when there is no file. The menu item posts `kMsgSaveCurrentFile`, which calls `Save()`. The unsaved-work logic moves into a new file together with the save code. The digest comes along via `StateDigest.h`, which keeps this file about window plumbing. The new file also owns the title, the status text and the recent-files menu, since a save updates all of them.

The hard part is the question's Save button when there is no current file. `BFilePanel` is asynchronous, so `ConfirmDiscardChanges` cannot block until the user picks a name. Blocking the window thread while waiting for a message that thread must handle would not work. Instead `ConfirmDiscardChanges` takes an `AfterSave` value: `QuitRequested` passes `kAfterSaveQuit` and `NewFile` passes `kAfterSaveNew`. The call returns false and stores the value in `mAfterSave`. The save-message handler picks it up and continues only if the save succeeded.

That pending action must not outlive the user's intent, which raises three edge cases. First, if the panel is dismissed, the panel's `B_CANCEL` arrives with `old_what` set to `kMsgSaveFile`, and I clear `mAfterSave` there. Otherwise a later, unrelated save would quit the app. Second, an explicit Save As from the menu also clears it before opening the panel. `Save()` clears it too. Third, a failed save leaves the window dirty, and the handler has already dropped the pending action.

`NewFile` has to clear `mCurrentFile` and the status text. Otherwise Save after New would overwrite the previous file with an empty one. The title needs refreshing whenever the text changes, so `kMsgTextChanged` calls `_UpdateTitle`. `kMsgDummy` does too; its purpose here is unclear, and the code that posts it still needs a look. The file's own unsaved-question string goes away, because the new question is built in the moved code with Save as the last, default button.

A test should pin down several things. Save with a current file writes it, marks the window clean and drops the " *" from the title. Save with no current file opens the panel and returns false. New followed by Save does not reuse the old path. `QuitRequested` with unsaved work and no file returns false, then quits only after the panel's save succeeds. A cancelled panel, or a Save As started afterwards, must not quit or clear the window later.